The .docx writer can only build a page's body text on the thread that walks the book, so page shapes are produced serially even when pages are analysed on several threads. Each picture's number, its "imgid" relationship and the one-time VML shape-type definitions all depend on pages written earlier. That rules out building them early. The writer should be able to build a page's shapes on the thread that analysed it. Numbering, shape types and relationships must still match the serial output, and picture ids must stay unique.

Today Word07ImageInfo takes a plain int COUNT value at construction, and writeText turns it into text with int2str(WholeNumber(number)) and writes "image_N" and "imgidN" straight into the run. It emits the picture shape type when word07::ShapeTypes::picture is not yet set, and appends a Word07ImageRel to relSect right away. All three depend on global order: the counter, the shape-type flag and the relationship section. If a page's shapes are built off the walk thread, the numbers come out in the wrong order and the shape types may be written twice or not at all.

My plan is to give writeText an optional word07::PageParts pointer. When it is set, the image does not write the number. It records a Place at the current offset of type kPictureNumber, with the page-local picture index equal to parts->pictures.size(). It asks parts->NeedType to reserve a kPictureType slot at the run start, and pushes its path onto parts->pictures instead of building a relationship. Later the body writer (appendShapes) fills each place in order on the walk thread, and that is where the real numbers and relationships get settled. The id attribute can no longer go through Attr, because the number is spliced in mid-value. So I write the literal `id="image_` and `r:id="imgid` text and put the place between the prefix and the closing quote. The relationship building moves into word07::NewPictureRelationship so the serial path and the body writer share it. Without parts, the behaviour stays as it is.

An image's id and r:id point to the same picture, so both places carry the same `picture` index. NeedType only records the first request of each kind per page, which matches the one-time definition in the serial path. The constructors can run on several threads, so COUNT for images and graphics, and Word07TextBlockInfo::totalcount, become std::atomic<int>. The text block's writeText gets the same parts treatment for its shape types, and WriteObject passes parts through.

Tests should check three things. First, a book written with prepared pages gives byte-identical document.xml and relationships to the serial writer, including pages with several pictures where each id and r:id pair matches. Second, each shape type is defined exactly once. Third, the serial path still creates one relationship per picture with the media/ target taken from the file name after the last slash.